The test support code and several tests each hard-code their own wait limits in milliseconds: demo start, demo stop, Xvfb start, account-flow steps and others. The result is scattered, inconsistent timeouts. These should be defined in one place so they can be tuned together, for example for loaded or sanitizer runs.

RunningDemo starts velk-demo and waits up to 10'000 ms for each batch of output before it gives up with "velk-demo did not start". Its destructor closes the demo's input, waits 5'000 ms for it to finish, and kills it if it has not. Those two numbers are literals here. The same limits appear as other literals or private constants elsewhere, such as start_limit_ms for Xvfb and the 10'000 and 5'000 waits in the account-flow tests. I want all of them to come from one shared header of named durations, so that a slow machine can be accommodated in one spot.

In this file I include test_limits.hpp and use demo_start_limit and demo_stop_limit. Qt's waitForReadyRead and waitForFinished take int milliseconds, so I cast .count(). That assumes the durations are millisecond-based, which I still need to confirm in the header. The final waitForFinished after kill, which uses Qt's default limit of 30'000 ms, stays as it is. Behaviour should match the current values if the header keeps them, so the existing demo tests are enough to cover it.